Hosts embedding the broker cannot see where each connected client is connecting from. The planned client listing has to report every client's numeric peer address and port, and fall back to an empty address with port 0 when these cannot be read.

The socket helpers header offers local_port, which reports the port a socket is bound to, but nothing describes the other end of a connection. The upcoming brelvane_clients_json needs "address" and "port" for each client, and "" with port 0 when they cannot be read. So I am adding a small noexcept helper next to local_port. It fills a caller-supplied buffer instead of returning a std::string, which fits the surrounding noexcept style and lets callers use a fixed stack buffer. I am exposing PEER_ADDR_MAX as 46, the size of INET6_ADDRSTRLEN, so callers can size that buffer without pulling in system headers.

The implementation uses getpeername into a sockaddr_storage, accepts only AF_INET and AF_INET6, and formats with inet_ntop. Every failure has to leave addr empty and *port at 0: a negative fd, a socket with no peer, another address family, or a buffer too small. A test should cover an IPv4 and an IPv6 loopback peer, an unconnected socket, and an undersized buffer.